Getting the file name out of a CP932 path is coded twice: once in the output preview's NC-name helper and once privately in the path helpers. Both must skip a "\" that is the second byte of a character such as "表" or "ソ". I want a single shared rule so the two cannot drift apart.

Today preview_nc_name walks nc_path on its own. It skips two bytes whenever is_SJIS_lead_byte matches and a byte follows, records the position after each "/" or "\", and returns the substring from there. The path helpers have their own last_separator in an anonymous namespace that walks with plat::sjis_char_len instead. Both aim at the same thing, so I'm moving the walk into the cp932 header as plat::sjis_last_separator, next to sjis_char_len and sjis_cut_pos. I'm adding an inline sjis_file_name on top of it, which returns the whole text when no separator is found and otherwise everything after the last one. The preview then just wraps that string_view in a std::string, and tb_ends_in_separator calls the shared function.

Splitting on a plain rfind of the separator would be wrong, because it would cut "表" in half. Since the lead-byte test now comes from sjis_char_len, I need to check that it treats a lead byte in the final position the way the old loop did. I also need to check whether is_SJIS_lead_byte is still used in this file. A test should pin down a folder name ending in "表" or "ソ", a path with no separator, and a path ending in a separator, which should give an empty name.